When a value file holds a number so small that it lies below every number the program can represent (for example "1e-5000"), the program reports the line as damaged or not a number. It is a valid number that the list would show as 0, and it should get the same "shown as 0" message as any other value too small to show. Otherwise the user is told the file is broken when it is not.

Today RefusedValueText first asks FileValueNumber, a thin wrapper around TryStrToFloat, whether the line reads as a number at all. If it does not, the line gets FileDamagedText with ValueLineReason. Only after that does it parse again and choose between FileValueOutsideText and FileValueShownAsZeroText. A single yes/no cannot tell "no number" from "a number past the representable range". So an extreme underflow probably falls into the damaged branch, even though it should be shown as 0 like any other tiny value. I also parse the text twice.

I want one read through ReadNumberText, whose result separates NoNumber, TooLarge, TooSmall and Number. NoNumber and TooLarge stay with the damaged message. TooSmall goes straight to FileValueShownAsZeroText. Number continues to the existing finite and MaxFileValue check. I use a switch with no default so the compiler flags any future enumerator. FileValueNumber then has no use here; I still need to check it has no other callers before I drop it. The series reader needs the same treatment so both paths agree, through ReadValueField. A test should pin down four cases: "1e-5000" (also written with a comma) gives the shown-as-0 text, "abc" gives the damaged text, a large finite value gives the outside text, and an ordinary tiny value is still shown as 0.